A script can hand a tween, or a property write, a value whose metamethods never return, for example a `__tostring` that loops forever. When the host converts that value while stepping a tween, the script's code runs on the main state, outside every script thread. There it escapes the run-time limit and the close check, so a single tween can freeze the frame or block a close. Code running there can also swap globals that later scripts start from.

Separately, the runtime's shared Luau helper functions read globals at call time. One script can change their environment with setfenv and so reach other scripts.

Whatever script code the host reaches should run as that script's code, under its limits. It should never affect any other script.

Today `RuntimeCore::advanceTween` does each goal's write inside `hostCall` on the main state. It pushes the `kTweenSet` closure, the target, the property and the blended value, then calls `lua_pcall`. That setter converts the script's value. For Text it calls tostring, and the other properties can reach `__index`, `__eq`, `__len` and the like. So a metamethod the script wrote runs with no resume around it: no run-time limit, no close check. A `setfenv(0, ...)` inside it changes the main state's globals, which every new thread inherits. A second route comes from the helpers chunk. Functions such as WaitForChild, InvokeServer and the data store methods look up `task`, `warn`, `tostring`, `error` and `table` as globals when called. Since setfenv works on a Luau function, one script can swap their environment and run its code on a victim's thread.

I will run each tween write on a thread of the script that made the tween. I record the owner when the tween is made, using a new `ownerScript` field on `TweenState` filled by `scriptIndexOf(L)` in `createTween`. In the step I take `handlerThread(owner)` inside the `hostCall`. If the `hostCall` retries after a collection, it reuses the same thread and clears its stack with `lua_settop(thread, 0)` instead of taking another. The call itself goes through a new `runAsScriptCode`, which shares the timed part of `resume` so the limit, the close check and the nesting refusals all apply. Pulling that part out as `resumeTimed`, with `keepAsSpare` for returning the thread, keeps the two paths from drifting apart.

I could have put an interrupt-based timer around the existing `lua_pcall`. That would still leave `setfenv(0)` changing the main state's globals, and it would give two separate accounting paths. As a backstop, I will seal the main state once the runtime is built (`mainStateSealed`). After that, `scriptInterrupt` raises at the first Luau call, return or loop there, with the message "script code can't run outside a script's thread". Any other host path I have missed then fails loudly rather than running unbounded.

Slow but finite conversions need their own handling. If the step's budget is used up, `advanceTween` returns before the next goal and keeps the elapsed time. The next step writes where the tween then stands and completes it, so five tweens that each busy for 0.9 each finish over later steps without one long frame. An error in a write is reported as "Tween stopped:" and the tween ends. A close request raised during the conversion ends it at once. For the helpers, the chunk binds those globals to locals when it loads. After that, swapping a helper's environment changes nothing it reads.

The tests should pin several things down:
- Every listed property with the runaway value: the step ends within `kRunTimeLimitSeconds` plus a small margin, at most one "Tween stopped" line appears, the next step is quick, `resumeDepth` and `overBudgetDepth` are back to 0, and a later script runs.
- Script writes, handler writes and tween writes are each ended by the limit, or at once when closing.
- The slow-conversion pacing described above.
- Three forms of setfenv/getfenv swaps inside a conversion never reach a later script.
- A Luau function called through `tryHostCall` on the main state is refused before it prints.
- After swapping the seven helper functions' environments, each victim path (WaitForChild with and without timeout, Debris, the data store methods on a server with a failing backend, and InvokeServer answered and refused) prints its normal result with no trace of the attacker.

A client-level test should also re-create the runaway tween every frame. It checks that frame gaps stay bounded and that the client still closes at once.